When the Wi-Fi set-up turns the device into a bridge and moves it off 192.168.1.1 to a new address, going back from the bridge's result page to the main menu can end up talking to the wrong box. The network's own router may now answer at 192.168.1.1, maybe with the same factory password. The menu, and its Wi-Fi line, must reach the bridge at its new address and must never log in to that router. The result page should also name the bridge's own WAN MAC, because the set-up put that MAC back. An end-to-end test should prove both.

The unit-level work sits in the set-up step and its tests. There the device record's IP follows the device to its new address only when the set-up went through, and the clone line resets WanMac and CheckMac to the device's own MAC. What is still missing is an end-to-end check on the real walk. That walk goes from the result page to the menu, which runs a new search, and then into the menu's Wi-Fi line while a different router really sits at the old address. Without that test, a regression back to the old address could pass every unit test.

The hard part is timing. The router must not come up at 192.168.1.1 until the bridge has actually left it. Otherwise there would be two hosts on one address during the set-up, and the test would measure something else. So I start a thread that waits on the bridge's journal for "moved to 192.168.1.70/24", with a two-minute limit. The thread then adds a netlab device at 192.168.1.1/24 with a MAC that is not the maker's, and starts devsim there with the same model profile and its own journal and log. Any exception is kept as a string so the main thread can check it after join, because an assert inside the thread would be the wrong place to fail. In the PC I walk to kDonePage and check that the page says 192.168.1.70 and the WAN MAC line names the device's own MAC. Then I wait until the router's log says "listening". Only after that do I press Menu, so the search really happens with the router present.

Next I check that the search picked the bridge. Setup->CurrentDevice must be set and its IP must be 192.168.1.70. Then I choose the "Wi-Fi" menu item and wait for the device Wi-Fi page, which I give a named constant, kDeviceWifiPage = 2902. For both waits I reuse kSurveyMs, since the Wi-Fi line's wlan scan waits on the scaled radio clock too. I take a shot of that page and exit.

After the PC part I keep the existing ExpectTheRouterMoved check. Then I confirm the bridge received its set-up lines followed by "sys atsh" and "wlan scan", in order. Those two lines are the search identifying it and the Wi-Fi line reading it. I also look in the bridge's journal for an "open 192.168.1." entry after the move, which shows a session reached it at its new address. The key assertion is that the router's journal contains no "open" at all. Checking for any open, rather than a login, is stricter and also catches a connection that gets dropped.

There are edge cases. If the bridge never moves, the thread just returns, and the later checks fail with the journal text attached. If the router never comes up, the "listening" wait fails with a clear message. The thread is joined before anything reads routerError, so there is no race on that string. I need <thread> and the build paths header for build_paths::kDevsim.

The router at the old address is started with the profile of kModel, so it has the same factory password. That makes a wrong login possible, which is the whole point: the test only proves something if logging in to the wrong box would have succeeded.